The photo stamp's time and date lines, and the place in the compact style, are drawn at full length. On a narrow photo, or with a long place name, the text runs past the band's margins and gets cut off. The time line should name the place ("place, time"). Long texts should be shortened with an ellipsis so they fit the band. The time itself should always stay whole and readable.

Today the snapshot carries only the time and date texts. The layout measures `s.time` and `s.date` as they are. In style 2 it places `place` right-aligned with no check against the unit's width. Nothing limits any line to the band. The snapshot needs a `place` field so the time line can read "place, time". The `Layout` should carry the strings as drawn. Then the renderer draws exactly what the layout measured and the positions stay consistent.

I'll expose two helpers. The first fits a text with an ellipsis, or returns "" when even the ellipsis doesn't fit. The second builds the time line. Only the place part gets shortened, against the width left after ", time". If not even an ellipsis of the place fits, it falls back to the time alone. Truncating the whole line could eat into the time, so it isn't enough. Style 1's right-aligned widths must use the fitted texts. Style 2's place must fit between the unit plus a margin and the right margin, and be skipped when it comes back empty. The overlay view probably needs the same treatment through its own line setter. Tests should pin down that the whole line is kept when it fits, that the time stays whole at several smaller widths, and that there is no place suffix when the place is empty.